Running noxa with --help or --version does nothing useful today. The program ignores every switch and goes on to open its window. Linux users expect these two switches to print usage or the version to the terminal and exit without starting the GUI.

Right now ParseCommandLine treats any argument starting with "-" as a switch and drops it, so --help and --version are silently accepted. The program then starts normally, which means display detection and the main window. I want a separate check that main runs on the raw argv before anything touches the display. That way --help works even with no X display, instead of failing on the missing-display message. I keep it out of CommandLineInfo because it ends the program rather than shaping the document. Returning an optional string keeps it pure and testable, and main does the printing and returns 0.

When both switches are given, help wins. The version string takes NOXA_VERSION, so the build probably needs to define that macro; I still have to check. Tests should pin down help over version, exact version text, nullopt for other switches and file names, and that a file argument alongside --help still yields help.